When a value typed with or without a unit is rejected, the only explanations today are "not a number" or a wrong unit. That misleads: "1e309" and "1e-5000" are well-formed numbers that are only too large, or have an exponent too small to read, and "0x10" or "12a5" get blamed on an unknown unit "x10" or "a5". Readings should tell these cases apart, so that messages can say the number is out of range, or that it stops partway, instead of sending users to look for a wrong unit.

Right now `readValue` gives `NotANumber` whenever the number part holds a blank or `THIEdit::acceptsText` refuses it. Otherwise, a written unit that is unknown or of another quantity gives `WrongUnit`. Whatever the boxes refuse is lumped together, and a number the splitter cut short ends up as a bad unit. I want the `Fault` enum to carry `OutOfRange`, `ExponentOutOfRange` and `StopsInside` as well, with the callers' messages updated to match. The batch reader probably needs its message text looked at as well.

To tell form from size I don't want a second number grammar next to the boxes'. I'd rather turn every digit into 0 and ask `acceptsText` again. All zeros makes a number the boxes accept whenever the form is right, so a refusal then means the form is bad, and the fault stays `NotANumber`. If the zeroed text passes, only size was the trouble. I then use `readDecimal` to estimate where the first significant digit sits: the exponent plus one for each digit past the first, give or take one. A positive magnitude means beyond the double range, about 1.8e308. Otherwise the exponent is below what the reader can form, since it builds 10^|k| in extended precision and that holds no 10^4933. The blank check stays first and still means `NotANumber`.

A number counts as stopping inside only when its unit is unknown (`r.unit == nullptr`). A known unit is never reclassified, and the check runs before `WrongUnit`. It applies when the unit text holds a digit, or when the number is 0, -0 or +0 and the unit starts with x or X. `unit.front()` is reached only after the non-empty test. Tests should pin "1e309" to `OutOfRange`, "1e-5000" to `ExponentOutOfRange`, and "0x10" and "12a5" to `StopsInside`. Text with a blank, or letters in place of digits, should still give `NotANumber`, and a real unit of the wrong quantity should still give `WrongUnit`.